When the demo program ends in the terminal after the user clicks Finish, the dialog transcript collected while the screen was up is dumped onto the terminal after it. That output clutters the user's terminal. It should no longer appear, so the terminal is left clean on exit.

The terminal test for the first-page-to-Finish path with reboot later currently expects "[Dialog] 341" in the screen text after "[exited 0]". It does so because the transcript that is kept while the screen is up gets printed after the screen. Users should not get that dump, so I'm turning the assertion around. The test will now check that no "[Dialog]" appears on the screen at all, not just that line 341 is missing, because a looser check would let other transcript lines through. The file-existence checks for QVX/qvxconf.exe, QVX/disk/setup.cmd and OS2/DRIVERS/VORTANE stay exactly as they are.

The code that writes the transcript on exit lives elsewhere and still needs a look. Other tests that depend on that output probably need the same flip. In the same batch, the painter's entry field changes how it scrolls. Until now it kept the end of the text in view. Now it uses entry_caret to keep the text around the caret visible, and the cursor may sit just past the last character.